The back-colour setting in the panel is only a six-character hex text box, and there is no way to pick one entry from a fixed list through the dialogs layer. Users should be able to pick a colour from a proper colour picker and choose from a list of options, such as a sheet in a workbook. Cancelling either dialog should leave everything unchanged.

The Qt implementation of the Dialogs interface currently covers files, fonts, errors, modal runs, the browser, free text, replace confirmation and the unsaved-changes question. The window is moving to a colour field for the back colour and probably to workbook input, which may need a choice among named sheets. Neither can reach a real dialog without new hooks. I route both through Dialogs and not by calling Qt statics in window code, because the tests substitute a fake Dialogs and record requests. The fake will need matching overrides, as will the interface and the QtDialogs header.

For chooseColor I wrap QColorDialog::getColor with DontUseNativeDialog, in the same spirit as the other wrappers. An invalid colour means Cancel, and I return nullopt. For chooseItem I use QInputDialog::getItem, not editable, and map the chosen text back to an index with indexOf. If the dialog is cancelled, or the text is somehow not in the list, I return nullopt. Duplicate item texts would map to the first match, which is acceptable. Tests should pin down that cancelling gives nothing and that a choice gives the right index.